Running altavan-lab with --recording today fails with exit 2 unless --min-mass is given. A student has to guess a brightness floor for their camera, or read it off the mass column of a --trajectories run made with --min-mass 0. That is a hard first step, and a wrong floor lets the background's noise peaks count as beads, which makes D come out several times too large.

The program should pick a sensible floor itself from the recording, separating beads from noise. A value given with --min-mass should still be used as given. The floor actually used, and whether it was chosen automatically, should appear in both the JSON output and the Russian text summary, so the student can see it and override it.

At present AnalyseRecording refuses a recording outright when RecordingTexts.MinMass is empty. The message explains that noise peaks would be taken for beads and tells the user to choose a floor from the mass column. The reason given for asking is that the floor depends on the camera. That is true, but the floor can be estimated from the frames themselves: noise peaks in the background have masses far below a bead's. The command-line tests reflect the current rule. They pass MinMass = 400 on every recording run, and the refusal list has a "no minimum mass" row that expects "--min-mass: нужна с --recording".

The plan is to drop the refusal and set settings.AutoMinMass whenever no --min-mass text was given. The recording analysis then chooses the floor from a few of the first frames, through a new AutoMinMass in the locate layer, and reports the value it used as analysis->MinMass. That value and the flag go into TracksSource, and both summaries print them. The JSON gains "min_mass" and "min_mass_auto". The text output gains a line "Порог массы бусины N" followed by either "(выбран выше пиков шума фона первых кадров; свой — --min-mass)" or "(--min-mass)". I considered keeping the refusal and only improving its message, but that keeps the hardest step in front of a beginner.

Choosing the floor from the first frames, rather than from the whole recording, keeps the analysis to a single streaming pass. The recording tests cover the edge cases that matter: dim beads, a bright background, 8-bit frames, many beads, frames with no noise, stray photons, and background only. Frames with no maxima at all should give 0. Because TIFF and video frames with the same 8-bit content give the same first frames, they should also give the same floor.

In the command-line tests, I drop MinMass from TiffStackGivesTruth, VideoGivesTruth and VideoAndTiffSameTracks so they exercise the automatic path. The "no minimum mass" refusal row goes. DriftLeftInInflatesD keeps passing --min-mass 400 and now also checks that min_mass is 400 and min_mass_auto is false, which pins down that a given floor is used exactly as given.

For the TIFF stack, the JSON should report min_mass_auto true with min_mass between 100 and 500. That range sits above the noise, whose peaks sum to under 300 as the existing comment says, and below a bead's 1500 or 2000 photons. The existing bead-count checks then confirm that no noise peak slipped in. The video test matches the new summary line with a regular expression: the number may carry a decimal comma under the Russian locale, and its integer part should fall between 50 and 500. That needs the QRegularExpression include.

VideoAndTiffSameTracks must still produce identical track files, and that now also checks that the automatic floor comes out the same from both sources. The header comments and the MinMass constant's comment need rewording so they say where a floor is chosen and where it is given.